When a replacement falls back to writing in place because the folder refuses new files, two cases are not handled or checked well. A FIFO at the path with no reader could leave the writer waiting for ever, where it should be refused at once, as a FIFO with a reader already is. A regular file held under another party's lease, such as an NFS delegation or a Samba oplock, should be waited for and then written in place, not refused. Both behaviours need to hold and to be pinned down by tests.

The existing test for this folder only covers a FIFO that already has a reader. It makes a root-owned folder that nobody cannot write into, places a FIFO owned by nobody inside, opens a non-blocking reader, runs the replacement as nobody with inPlaceFallback, and checks three things: the call fails, the reader gets nothing, and the FIFO keeps its type and its 0644 mode. That shows a FIFO is never written, but it does not show the harder case. A FIFO with no reader makes a plain write-open block until a reader appears, which may never happen, so the in-place path would hang rather than refuse.

The usual way to avoid that hang is to open with O_NONBLOCK, check that what was opened is a regular file, and only then write. That brings its own trap, which the code itself points to. A non-blocking open of a regular file under someone else's lease fails with EWOULDBLOCK instead of waiting for the lease to be broken. If the in-place path treats that failure like any other, a file on an NFS or Samba export is refused whenever a client holds a delegation or oplock, though a plain open would only have waited briefly. So I need both outcomes: refuse a non-regular file at once, and when a non-blocking open of what is probably a regular file comes back with EWOULDBLOCK, wait for it the way a plain open does. How the production side tells these apart still needs a look at the in-place open itself. Checking the type with a stat before a blocking retry is probably the way to do it.

For the FIFO test I am folding both cases into one body. It loops over having a reader and not having one, with SCOPED_TRACE so a failure says which case broke. The reader is opened only in the first case, and the read is skipped in the second. The key assertion for the readerless case is that runAsNobody returns a value at all. I expect a missing value means the child did not finish in time, so the message says the FIFO was waited on. The older expectations stay the same: status 11, nothing read, still a FIFO, mode still 0644. The kChildCannotDrop skip stays inside the loop.

The lease test uses the same root-only setup. A regular file holding kOld is chowned to nobody, and its inode is recorded. A separate helper, LeaseHolder, takes a lease on the file from another process. The second argument to start probably asks for a write lease, which makes the holder release it once an opener breaks it. If no lease can be taken, for example because the filesystem or the kernel setting refuses it, the test skips rather than fails. That helper is new and has to be written and added to the test build along with its header.

The lease test should then pin down four things. The replacement succeeds with status 10, and the failure message says "refused at once" if it does not. The content becomes kNew. The inode is unchanged, which proves the file was written in place rather than swapped. The folder holds only "Document", with no leftover temporary file.

I am also rewording the FIFO comment to cover the readerless case. The new test gets a comment saying a leased file is waited for, as a plain open waits.